The preview render test still constructs ConvertCommand from the old bundle of loose window members: the grid, sheet array, encoding, backend and message box. It also includes headers from the flat convert/ directory. The convert code now lives in dialog and preview subdirectories and takes the window's document and services. The test needs to build and check the same rendering behaviour against that layout.

The test's ConvertingWindow derives from CommandWindow. It builds its ConvertCommand with a braced aggregate of nullptr, fg2, the window, commands, sheetArray, sheetArrayEncoding, backend and messageBox, plus a lambda that fills in the template and output names. It also sets window.fileEncoding directly and passes it to RenderPreview. The other convert tests and the benchmark are moving to a constructor that takes the document, the window, commands, services, a nullptr parent and the lambda. The sheet array is now reached through sheetArray() and SetSheetArray, which suggests the loose members on CommandWindow are going away. The headers move to convert/dialog/Conv.h, convert/dialog/ConvertCommand.h and convert/preview/PreviewRender.h.

I'll match the pattern the sibling tests use rather than keep an adapter for the old aggregate. The lambda body stays the same, so the test still types the two names. The file encoding should then come from document.fileEncoding(), which returns something assignable. I use it both to hold saveEncoding and as the argument to RenderPreview. That way the preview reads the same encoding the document holds, rather than a copy on the window. The assertions stay put: the preview has output, there is nothing unwritable, and preview.encoding equals outputEncoding. They go on pinning that the encoding chosen for saving carries through to the preview's output encoding.